When a photo album's slides are drawn and a slide whose size differs from the output size meets the album's theme, the user is never told. DVD, SVCD and video album encodes should each show one warning per album in that case. Then a mismatched theme slide does not pass silently.

In EncodeDvdPhotoAlbum the code runs EncodeAlbumStreams, then turns each unreadable photo into a line in m_warnings, then acts on the outcome's end. The album effect can record that a slide of another size met its theme; IsSizeWarned on GetAlbumEffect exposes that. Nothing reads the flag after encoding, so the user never sees it. I will put one helper next to FillImageSolid in the album frame renderer. It takes the prompter and the album and asks with a warning box and an Ok button when the flag is set. A single Ask per album satisfies "once for the album", however many slides mismatch.

I call it right after the streams are encoded and before the outcome switch, so an early end still warns. The SVCD path in EncodeSvcdAlbum and the video path after renderer.Join() need the same call. Each of those files needs the header included, and the header needs a forward declaration of IBurnPrompter. A test should check that exactly one warning reaches the prompter when the flag is set, and none when it is not.